Loading a wave-form recognition template lumps every bad file into one complaint. A file cut short gets the same "refused" message as a file of the wrong version, without saying how short it is or which file it was. A template holding NaN or an infinity is taken in silently, and those values then feed the recognition settings. Loading should keep the settings unchanged for all of these. A short file should be reported as cut short, with how many of the 784 bytes it holds. A non-finite number should be reported as such. Both messages should name the file and beep.

Today `ParseWaveFormTemplate` gives back `WaveTemplateRead::kRefused` in three cases: a null block, fewer bytes than `WaveFormRecognitionParam::kSize`, or the block reader rejecting the version. The dialog turns `kRefused` into one resource string, 2278, shown without a path, and beeps. The parser never looks at the numbers it reads. A NaN or an infinity in any record, such as a band's frequency limit or the K-complex thresholds, goes straight into the caller's block. The tests follow this: the "783 bytes", "two bytes" and "empty" cases all expect `kRefused`. The dialog test decides whether the message names the file only by whether the case has bytes at all.

I plan to give the result enum two more values, one for a short image and one for a non-finite value. Both leave the block untouched, as the other outcomes already do. The parser already fills a copy and assigns it back only on success. So the finiteness check goes after the block reader and before that assignment, and a rejected file never touches the caller's block. I considered clamping or replacing bad values instead of refusing. But the settings file's own reader would then have to agree on what a sane replacement is. A template is something the user picked to load, so saying no and telling them why is clearer.

Order matters for the edge cases. If the first two bytes are there and hold a version other than the current one, the file should still count as the wrong version, even if it is also short. Otherwise a truncated file from another version would be reported as merely cut short. An empty file and a two-byte prefix of a good image have no wrong version word, so they count as cut short. A file longer than a block is still read from its first 784 bytes, and that case keeps expecting `kRead`. A null block stays `kRefused`.

The cut-short message needs the file's length, and the parser only sees a span. So `ReadWaveFormTemplate` gets an optional out-parameter for the number of bytes it read. `OnBTemplateRead` fills that number and the path into the new string. The expected text here is "The template file is cut short: it holds 783 of 784 bytes.\n" followed by the path. The non-finite case uses "The template file holds a number that is not finite (NaN or an infinity):\n" plus the path, and it beeps too. Wrong-version files keep the old unnamed message. The new strings need resource ids, and the exact formatting of the cut-short string still needs a look.

In this test file, the parse table should expect `kCutShort` for the three short inputs. It should also gain two non-finite cases: a NaN written at offset 8 + 24 in the Delta record, and negative infinity at 568 + 48 in K-Complex, both expecting `kOutOfRange`. A small `Put` helper that copies a value over a copy of the image keeps those rows one-liners. The table's existing loop should still confirm the block is left as it was.

In the dialog test, I replace the "bytes empty means named" inference with an explicit `named` flag per case, because named messages now also come from files that exist. The cases should cover: both wrong versions unnamed with a beep, 783 bytes named with the exact count and a beep, a NaN at 8 + 40 named with a beep, and a missing file named without a beep. Every case should also confirm that the document bytes are unchanged. The same non-finite concern probably applies to the other template and sample readers, and those get their own tests.